On a slow serial line (for example 300 baud), a long command such as a 64-character record write fails or is sent again. Its echo and status simply take longer to arrive than the reply limit allows. Such replies should succeed on the first send, with the limit still counted from the request.

At 300 baud, a write of 64 characters comes back as 73 characters plus the status, which is about 2.6 s on the line. With SerialCharMs set to 1500, the reply limit is shorter than the time the characters physically need. The sender probably treats the reply as late and either fails PosliPrikaz or repeats the frame. The limit has to stay a single bound on the whole reply, measured from the request, so that a peer that never finishes still fails promptly. On top of it, I add the transmission time the reply's length needs at the current ComSpeed. I prefer this to simply raising the limit, because that would slow failure detection on fast links too.

The test uses a LinkWorld at 300 baud with that timing and writes a 64-character record. It expects PosliPrikaz to succeed, and FramesOf for that write to be exactly one, so no resend hides behind the success.